The only way to preview a game frame today is through an event slot: it uses that event's position and previewed key. The new editor needs the frame at any position and facing, with any key or with none, as right after the title. The frame must come out exactly as the game shows it.

Right now composeEventFrame does everything in one place. It checks whether the event can fire, drawing the never-fires reason if not. Then it clears the drawing page, loads the title picture, builds FrameInputs from the event's column, row and facing, drops waiting keys, pushes a space for the game-over wait, and calls composeFrame with previewKey(castle.data.events, slot). The editor core keeps a loaded castle in a cache and wants frames for arbitrary player states. Building a fake event just to reach this path would be clumsy. Copying the setup would let the two paths drift apart.

So I'll split the tail into composeFrameAt(castle, player, key), declare it in the header, and have composeEventFrame call it with the event's PlayerState and its previewed key. The never-fires check stays in composeEventFrame, because a free position has no event to check. A test should pin down two things. First, an event slot preview gives the same pixels as calling composeFrameAt with that event's state and key. Second, an empty key gives the frame the game shows after the title.